Files that Excel saves as "CSV (Macintosh)" are in Mac OS Roman, but --encoding only offers utf-8, latin1, cp1252 and the UTF-16 forms. Accented letters, the euro sign and typographic quotes in these files come out wrong today. We want --encoding to also accept Mac OS Roman, by name "macroman" (and "Macintosh"), so these exports score like their UTF-8 twins.

Today the Encoding enum has utf8, latin1, cp1252, utf16le and utf16be. The conversion uses the project's own tables rather than the C library's, so every platform converts alike. A Mac CSV is handled only for its lone-CR line ends. Its high bytes would have to be read as latin1 or cp1252, which gives the wrong characters, because Mac OS Roman maps 0x80–0xFF differently. I am adding a macroman member next to cp1252 with Apple's table, including 0xDB as the euro sign. It goes before the UTF-16 members, so the list of names in the "is none of" message reads utf-8, latin1, cp1252, macroman, utf-16, utf-16le, utf-16be. Every test that checks that message has to change with it. Name parsing is case-insensitive, but "Macintosh" is a separate name that should map to macroman as well.

The tests should pin down the bytes that differ: ß, ö, €, Œ, the curly quotes, Ä at 0x80, ˇ at 0xFF, and 0xF0. Apple maps 0xF0 to the private-use Apple logo, which is U+F8FF. The option test needs the new alias. The fixture test becomes a real Excel Macintosh export with --encoding=macroman, replacing the plain mac-cr case. Its fixture, score and README notes still need a look.